The Modbus/TCP server can only answer from its own register map. Unit ids it does not serve get no answer at all. It cannot act as a gateway that passes requests for some unit ids on to other devices, such as a serial line, another TCP server, or RTU over TCP, and then returns their answers to the master. Users who put the panel in front of field devices need this. Masters should get the standard gateway exceptions when a device is unreachable, does not respond or is overloaded. Per-device counters should show what was forwarded.

Today the server answers every request from the register map. When servedUnits is set and the unit id is not in it, the request is observed with -1 and nobody answers, which is how a gateway behaves when no device sits behind an address. Nothing lets a unit id be bound to another device. I want the header to offer the routing API publicly. Routes are stored newest-last, and routeOf searches from the back, so a unit keeps its newest route. A routed unit, or any unit when routesOnly is on, skips the servedUnits check and goes to forward once the role and network checks have passed. An invalid range, or a null device, returns false and adds nothing.

Forwarding is asynchronous because the device is. So a pending reply has to belong to the connection, not to the server. The connection gets a serial so that an answer cannot reach a later connection that reused the same socket number. Each forwarded reply holds a shared_ptr to its device's counters. When the connection is destroyed, queued is decremented and the reply is deleted, whether or not the server is still there. A weak_ptr tracks whether the device is alive, because a destroyed device must become exception 10 rather than a dangling call. The PDU is sent unchanged. The unit id is rewritten only when deviceUnit is 0..255. The answer goes back with the master's transaction id.

The edge cases are these. A broadcast (unit 0) goes only to a serial line and gets no answer. When the queue is full at routeQueueLimit (16 by default), the master gets 6. A device that is disconnected and cannot connect gives 10, and one whose attempts run out gives 11. Tests should cover the transaction id coming back, rewriting of the unit id, each exception code and its counter, the newest route winning, and a connection closing while its request is still queued.